An indicator formula whose price range is drawn taller than its table, such as =sma(A1:F40,5) over a table that ends at row 21, should read the table as it is now. Today the empty rows at the range's end are counted as data rows. When the table gets shorter, for example because a shorter history answer clears its last rows, the indicator does not follow it, and the rows of its earlier, longer series are not cleared. Trailing empty rows should be left out. A gap inside the table should still give a calculation error. For beta, both tables should be read to the same row.

At present, once read_whole accepts the cells, IndicatorFrame::call reads them through data_rows(cells, skip). That function takes every row of the range after the header rows, so n is cells.rows minus skip. A range drawn wider than its table therefore brings its empty tail rows in as NaN periods. The series is sized to t.rows(), and "filled" follows it, so the indicator cannot shrink when the table does. To fix this, I count the rows up to the last one that holds anything and read only those. A cell counts as blank when it is empty or holds empty text, because cleared contents may come back either way. The count never goes below one, so a fully empty range still has its first row and header detection is not disturbed.

data_rows then takes that row count in place of cells.rows. Beta reads two tables, and both must line up on the same periods. I read both to the later of their two ends. If each table were cut at its own end, the shorter one would be silently truncated. Reading both to the later end leaves NaN in the shorter table, and compute probably treats that as the error it is. I only trim at the end. An empty row inside the table is still read as a gap, so the indicator still fails. That matches "a gap inside the table is still no table".

Tests should pin three things. First, a range drawn to row 40 over a 21-row table writes its series and stops at row 21. Second, after A12:F21 are cleared, the series ends at row 11 and rows 12 to 21 are emptied. Third, clearing B8 afterwards shows "Calculation error". The block-record rule that lets a series start below the formula's next row goes with this work, and it needs its own test.